Parameter values that reach SetValuesFromJSON from outside can nest without limit. A caller that parses a document with the JSON library's own parse and hands it to the manager can pass something nested hundreds of thousands of levels deep. The import then recurses through it while copying and serialising, and runs out of stack. Such deep documents should be refused with a clear error before any value is set, so the host's stored values stay exactly as they were. Documents nested up to the 512-level limit that the rest of the plugin accepts must still import and export unchanged.

Today SetValuesFromJSON checks only that the top level is an array. It then walks each element, and it dumps an element into the error text when that element is malformed. Text we read ourselves now goes through ParseJson, which refuses anything deeper than kMaxJsonDepth, 512 levels. A json value built by some other route carries no such guarantee, though. Copying it into the customs and others closures, or serialising it, recurses once per level. So a document 200000 levels deep can crash the import rather than fail it.

Checking the depth at each use would scatter the check and would be easy to miss. Instead I will check the whole document once, with JsonDeeperThan(values, kMaxJsonDepth), right after the array check and before any closure is built. If the document is too deep I throw "Parameter values nest arrays and objects deeper than 512 levels", built from the constant. Nothing has been set at that point, so the values stay untouched. I will also replace the element dump in the malformed-element message with JsonExcerpt. GetValuesJSON will read custom values with ParseJson instead of the library's parse, so the export path has the same limit.

The test should use a gradient value whose interactInfo holds 509 levels of arrays. Counting the outer array, the element object, the value object and the selection itself, that gives 512 levels in the document. It should go through Change, be stored, and come back from Values() equal to what was given. At 510 levels ParseJson must throw JsonDepthError. So for 510 and for 200000 levels the document is built with json::parse. The test then expects an nq::Exception carrying the message, and expects Values() to be identical to the earlier export.